The main window records which list the pick-list panel is holding in `TrybListy`, a bare byte. Only a comment next to the field says that 1 means clients, 2 services and 3 documents, so code and tests compare it against magic numbers. That is easy to get wrong, and readers have to go find the comment to understand any check. The list kind should be a named, typed value with an explicit "no list" state. The code that opens, fills and consumes the lists, and the tests that check which list is open, should all say which kind they mean by name.

Today `Tfaktura_f::TrybListy` is a `std::uint8_t` initialised to 0. `OtworzListe` stores whatever number it is handed. `SpeedButton3Click` sets it to 3 for the document list. `WstawWpisBazy` and `SpeedButton11Click` branch on 1, 2 and 3. The list-panel tests assert `TrybListy` equals 1, 2 or 0, and the double-click test keeps an `int tryb` in its table of cases. Nothing ties these numbers together except the comment on the field. A typo or a new list kind could slip through with no complaint from the compiler.

I want a scoped enum for the list kind, declared in the main window's header next to the class, with values for none, clients, services and documents. I'll give it `std::uint8_t` as its underlying type so the field keeps its size, and pin the old numbers 0 to 3 explicitly, in case anything still relies on them. I choose a scoped enum over a plain one or named integer constants because it stops quiet comparisons with integers: every leftover use of 0 to 3 becomes a compile error that I then fix. Named constants would still let `TrybListy == 2` compile. With the field typed, the comment on it can go.

Beyond the header, `OtworzListe` has to take the enum as its `tryb` parameter. `WstawWpisBazy` and the branches in `SpeedButton11Click` need to compare against named values, and `SpeedButton3Click` assigns the documents kind. The callers that open the client and service lists probably pass literals today, so they change too; I'll rely on the compiler to find every such use. In the same area I'm also tidying `OtworzListe` to run inside `ZDialogiem`, which puts the working directory back after the file dialog. That means the hand-written calls to `PrzywrocKatalogRoboczy` on each path go away. The catch block still re-enables `Panel1` and rethrows.

There are edge cases worth keeping straight. The default must stay "no list", because the cancelled-dialog test expects the mode untouched after a cancel. The cancel path returns before the mode is assigned, and that stays so. `WstawWpisBazy` still guards on the base pointer as well as the mode, so a mode set without a loaded base does nothing. Any place that uses the field as a number, such as logging or equality in test output, will need a look. GoogleTest can compare scoped enums with `EXPECT_EQ`, but failure messages may print them as raw bytes. That is acceptable.

For the tests, I'll update the assertions to name the expected kind. The client list should leave `RodzajListy::Klienci` and the service list `RodzajListy::Uslugi`. A cancelled dialog should leave `RodzajListy::Brak`. In the double-click case table, the `tryb` member becomes the enum, and the reset between cases assigns the none value rather than 0. Together these pin down that each entry point records the right kind by name, and that cancelling leaves no list selected.